The program's interface is Chinese only. Only Qt's standard texts are translated, and those are always loaded as Chinese, so non-Chinese users have no way to get an English interface. Users should be able to pick the interface language in the settings dialog: Chinese, English, or follow the desktop. The choice should be kept between runs and take effect at the next start. The control should be findable by someone who reads only one of the two languages.

Today the settings dialog writes start-at-login, sound, scan interval, history days and font when it closes, and Esc leaves without saving. Nothing in it concerns language. Startup now resolves the interface language from a stored setting, Key::Language. That setting is empty for the desktop's language, otherwise "zh" or "en". Startup then installs either the English catalogue or Qt's Chinese texts. So the missing piece here is a control that reads and writes that key. I am adding a combo box beside the close button. Its entries are "follow system", "中文" and "English". A parallel list of codes (empty, "zh", "en") maps each index to the stored value, so the position in the list is the only coupling. The two native names stay untranslated, and the tooltip and accessible name give both languages. That way a user stuck in the wrong language can still find the control.

For edge cases: the key's validator probably only admits the three codes, so indexOf should always find a match. If it ever returns -1, the combo shows no selection. On close, QStringList::value of -1 returns an empty string, which means "follow system". That is a reasonable fallback. Writing happens only in closeEvent, like the other settings, so Esc still discards the choice. The change applies at the next start rather than live, because the window texts are set once when each window is built. The header also needs the new member declared, and its comment should mention language. A test should pin down that each index round-trips to its code, and that a stored code selects the matching entry when the dialog opens.